The Linux (GTK) build has no self-update. The web UI's update flow cannot check for a newer version or install one on this platform, so users must update by hand. It should check the configured update URL, verifying against the configured public key, for the current version, architecture and edition. It should then download and apply the update, and restart into the new version with the same command-line arguments. The restarted copy must be able to take over as the single running instance rather than handing off to the old one.

Right now main registers the builtin and audio commands, looks up the executable path through process_install_facts, and builds the GtkShell. Nothing wires the update commands on this platform. The update code is probably already generic. It needs an Updater built from the settings' update_url and update_pubkey, plus the version values (kVersion, the build arch, kEdition, and a bundle type that I'll leave "unknown" for now). It also needs a hand-off callback that does the platform-specific part: replacing the binary and relaunching it.

For the hand-off I'll use a posix replace_and_restart that takes the executable path, the downloaded bytes, the version and the arguments to restart with. I capture those arguments at the very top, before "--automation" and any other consumed flags are stripped from args, so the new copy sees exactly what this one was given. If the executable path is unknown, the hand-off returns an error instead of guessing.

The tricky part is the single-instance socket. If the old process still owns it when the new one starts, the new copy will just forward its deep link and exit. So SingleInstance gets a release() that unlinks the socket file, or closes the listener for an abstract '@' address. The restart hooks call it on the GTK main thread via call_on_main, and quit by posting gtk_main_quit, since the updater probably runs off-thread. The primary pointer is null when we're not primary, so release is skipped then. Tests should cover release for both address kinds and the error when the executable path is missing.